Importing a large device description file is slow. For every object and subindex section, the importer looks up each key it needs one at a time by section and key name. A large file has hundreds of thousands of keys, so these repeated look-ups cost several times what one pass over the file's keys would. The import should be much faster, and the values it reads, including how it treats absent keys, must not change.

Today a reader can only use GetString or HasValue with a section name and a key name. Each call runs FindSection and then FindKey, and GetString also builds a std::string from Trim(Cap(View(...))). For an object section the importer asks for ParameterName, ObjectType, DataType, AccessType, PDOMapping, DefaultValue, LowLimit and HighLimit, so it finds the same section eight times or more. My plan is to expose the section's position once through SectionAt, plus SectionLineAt, HasKeysAt and a ForEachKey visitor. The importer can then walk the section's keys once and sort them into slots. I also considered caching the section inside the existing look-ups, but that still leaves one key search per key and one string copy per value.

The visitor must hand out the same value GetString returns. So I move the cap-and-trim step into a private ValueView that both paths use. The doc comment promises each name once, which leans on how keys are stored: probably a repeated key is kept out of the key list so the first one wins. That still needs a look. The importer's own name matching must stay case-insensitive, like the file's look-ups. RecordAbsentValues now takes presence flags instead of a section name. Tests should show that ForEachKey values equal GetString values for overlong and blank-padded values and for mixed-case key names. They should also show that absent keys and empty keys are still told apart.